The printed first-page forms of the old water-use register (permits and dams) get their stream-system name label from a separate look-up that the window runs on the VR_STREAM parameter, apart from the data being printed. The label should come from the printed data itself, and the river-name look-up should be defined once and shared by the register pages and the reports, not kept locally in this register.

Today the pages file defines RiverNameLookUp, which returns a single "하천명" look-up field (HANAME from qryHa_Basic, keyed by R_STREAM), and the header declares it. PermitPage, DamPage and OldWaterUseJob each wrap it as a one-element list. For printing, the window's Print handler does its own work. It walks request.Params, finds VR_STREAM, upper-cases the value, reads R_SYSTEM for it from qryHa_Basic and puts the result in TOldWaterUseLabels.StreamName, next to MapName for the river label. So the stream name is worked out outside the report, on a path separate from the rows it prints.

I'm switching to a shared lookup list, RiverNameLookUps(), from the common ReportPreview header. This file then includes that header, assigns the list directly to p.LookUps, and drops its own definition; the header loses the declaration. The reports then fill lblStreamName from the first row's "수계명" field through FirstRowLabels. That probably means the shared list also supplies a 수계명 look-up, and I still need to confirm that. OldWaterUseJob then needs only MapName, and the window passes an empty string when State is null. I also need to check what the label shows when the query returns no rows, since no first row exists. Tests should check that both grids still show the 하천명 column, that the first form's stream label matches the row's system name, and that the river label is the map name.